The dialog and wizard test files have grown a long tail of small tests, many of which probably re-check behaviour that other tests already exercise: mode guards, default values, cancel paths, single-setter round trips. The contest type sheet tests are the largest case. The quoted includes also don't follow the sorted order the formatter expects, with the relative `../document/document_test_util.h` listed after `dialogs/...`. The goal is a leaner suite that still pins the important wizard, attribute-page and main-information behaviour, with a few kept checks grouped at the end, and includes in sorted order across these test files.

The contest type sheet test file has tests for running the wizard, the wizard buttons, the begin text, the parameter attribute lists and the F9 editing, the attribute dialog, the default period, the main information page, and the summary on the end page. Alongside the substantial scenarios sit many narrow ones. ModesOtherThanNewAndChangeDoNotRun checks that RunWizard returns 0 for modes 0, 3 and -1. ClosingWithoutReachingFinishCountsAsCancel, BackToTheBeginPageOffersOnlyNextAgain, F9DoesNothingInChangeMode, F9CancelledKeepsTheRow and FieldsShowTheCommittedValues each probe one small path. DefaultStartFollowsTheClock is different in kind: it reads the real clock through CQuillmarkSystem::GetCurrentTime and allows a few seconds of slack. DefaultPeriodStartsAtTheNextFullHourAndLastsADay already covers the same rounding with fixed times.

I want to drop the tests whose value is low relative to what the remaining ones cover. That means the mode guard, the close-without-finish case, the back-to-begin button check, and NewModeStartsBothListsWithTheDefaultAttributes. It also means the change-mode and cancelled F9 cases, the empty-attributes dialog default, the clock-based start, the committed-fields display, and the double-byte uppercasing on the own call sign page. For each of these I still need to check that a kept test exercises roughly the same code. F9EditsARowAndNextBuildsTheFormatsFromTheLists probably touches the default lists. The log data input sheet has its own UpperCasingLeavesDoubleByteCharactersAlone, but that is a different page, so I should confirm the main information page uppercasing is reached some other way before letting its test go.

Three tests stay but move to the end of the file, after the summary test. These are F9DoesNothingWithoutExactlyOneRowOrWithAnotherKey, CommittedValueSettersRefuseWhatThePageWouldRefuse and MainInformationPage's OwnCallSignLimitIsTheFormatsMaximum. They guard boundaries the larger scenarios don't. The F9 test covers an empty selection, two rows, a wrong key code, an out-of-range row, a list index of 2, and pressing F9 before reaching the attribute page. The setter test covers an empty contest name, an invalid call sign, an end equal to or before the start, and empty formats. The limit test covers a format maximum of 8 versus an unlimited -1. Their bodies stay as they are. Moving them is safe because the MainInformationPage fixture and the helpers they use, such as CallSignFormat, are defined earlier in the file. It is simpler than deleting them and re-adding them elsewhere.

The other option would be to fold the small checks into the bigger scenarios as extra expectations. That would make those scenarios harder to read and would blur which behaviour a failure points at. Deleting outright keeps each surviving test focused. Tests that share this file's AnswerWizard and Run helpers are unaffected, and the helper AnswerAttributes stays because the remaining F9 edit test uses it.

Across the sibling dialog test files I apply the same two things. The first is include order: the relative document test util header goes before the `dialogs/` headers, which is the sorted order the formatter produces, and in this file it moves above parameter_attribute_dialog.h and scripted_operator.h. The second is the same kind of pruning. The log data input sheet loses checks such as the empty mask and the edit limits. The band information dialog loses its unit-index and mode-selection probes and has its default-state test moved lower. The log data search dialog loses its initial-range and mode-list tests.

Nothing in the production code changes, so the measure of success is that the remaining tests still compile and pass. After the moves and deletions I need to watch for unused-helper warnings and confirm that `#include <vector>` and `<string>` are still needed. The ones that matter most to keep are the F9 guard conditions, the refusal of an end time that is not after the start, and the call-sign limit following the format.